On a cluster, a worker rank can start somewhere other than the job's directory. For example, Open MPI quietly falls back to the home directory when a node cannot enter the directory it was asked for. That rank then measures another drive, and its rates get reported under the node's name as if they were valid. The benchmark should notice when a worker is not working in the root's start directory and warn that its rates are not valid. The check has to allow for the same directory being reached by different paths on different nodes, or through links.

This file has the platform-specific filesystem helpers. On Windows, IdentityOfName opens the name itself with OpenNameItself and turns the handle's information into a FileIdentity. Elsewhere it has its own version. CurrentDirectory gives the resolved working directory. To tell whether a worker sits in the root's directory, comparing strings is not enough. The root's resolved path may go through a symlink that another node resolves differently. And the shell's PWD, which is the name the launcher probably passed to the other nodes, keeps the links unresolved. So I need a comparison by file identity with links followed, plus access to that PWD name.

On Windows I'll pull the handle-to-identity step out of IdentityOfName into a helper, IdentityOfHandle. Then IdentityFollowingLinks can reuse it with a plain CreateFileA. That call uses FILE_FLAG_BACKUP_SEMANTICS so directories open, and it does not ask to open the reparse point itself, so links are followed. Elsewhere IdentityFollowingLinks is just stat, unlike the name-itself lookup. SamePlace is false unless both paths resolve and their identities are equal. CurrentDirectoryAsNamed returns PWD only when it is set, is not empty, and SamePlace confirms it leads to "."; otherwise it returns empty. A stale PWD therefore never counts as a name of this directory.

Other places have to change too. The header declares the two new functions. The runner collects the root's names, resolved and as named, and shares them before the first phase. Workers compare against each name by string or with SamePlace. They build a warning, send it with the first phase's results, and the root counts those rates as invalid in the totals. Tests should pin down these cases: SamePlace is true for a directory and a symlink to it, and false when either path is missing. CurrentDirectoryAsNamed is empty when PWD is unset, empty, or points somewhere else.